When the plug-in shuts down and cannot write its pending rows to sarvek.db, the warning always treats this as a passing failure, such as a busy or closed database. A table that is replaced by a view, or that lacks columns, never recovers on its own. In that case the message should name the table and its fault, and the rows should be reported as not stored.

Today finish() takes a failing code from the database and builds a reason from it. A negative code gives "the database is closed". Any other code gives the SQLite error text and the code number. It then calls keepPendingInJournal(reason), which puts the rows in the journal and logs an SL_WARNING saying they are kept for the next start. That is misleading when the instances or day-cash table is structurally broken, because no start repairs a view in a table's place or a column that no start adds. The schema module can already tell whether a table is damaged and why, and StrategySqlite is getting tableFault(). So I ask only about the tables that actually have rows waiting, whether in memory or in the journal.

I do this only for positive codes, since a closed database cannot be inspected. When a table is damaged, its fault texts become the reason, and keepPendingInJournal takes the list as an optional argument. With a list present, it logs under SL_UNSAVED instead of SL_WARNING. The journal probably still keeps the rows for later. Tests should check three cases: a view standing in for InstancesTable with instance rows pending gives the named message on the unsaved channel, a busy database still gives the plain warning, and a damaged table with no rows pending is not mentioned.